The pad arranger test file is not formatted the way the rest of the widget code is being formatted. It has one-line function bodies and lines longer than the column limit. It should follow the same layout as the other files, with no change in behaviour, so the formatter check stays clean and future diffs stay small.

The other widget sources are being brought in line with the new formatting rules. Short function bodies no longer stay on one line, and lines wrap at a wider column. In this test fixture the `setKey` helper still has its body on the same line as the signature. In `NoStaleEntryIsReported`, the `EXPECT_EQ` that compares `reader.changes` against the expected `Changes` vector runs past the limit. Both need to be laid out the way the formatter wants, or the formatting check will flag this file on its own.

This is whitespace only. `setKey` still calls `setValueByTag(kFirstKey + pad, key / 127.0f)`. The expected pairs stay as they are: tag `kFirstKey + 2` with value `39 / 127.0f`, and tag `kFirstKey + 3` with `38 / 127.0f`. The wrap goes after the first argument of `EXPECT_EQ`, so the parenthesised `Changes{...}` stays one piece and the macro still parses correctly. No test expectations change. The suite should still pass, and the formatter should report nothing for this file.